A repair that fixes only game data can still start the installer. That happens when the repair is finished by a later run, because the fact that it was a data-only repair is forgotten at restart. There is a second hole. If a damaged file's replacement is interrupted and its partial file is gone, the next start can take the old damaged file as complete. Also, a check made during a first download must not cancel the installer that download owes. Only a real data-only repair should skip the installer, even across a restart, and damaged files should never come back as complete.

Right now `BookDamaged` sets `m_repairOwesNoSetup = !installer` whenever a known file is booked. The flag lives only in memory. `Load` takes just the stored rows and `setupPending`. So if the run stops before the damaged files are complete, the next start loads the flag as false. When `Book` then sees everything complete, it sets `m_setupPending` and the installer runs, although only game data was replaced. The same assignment also misfires during a first download: a check that finds damaged data while the installer has not been downloaded yet sets the flag to true, and the installer that download owes would then be skipped.

There is a second problem on the start path. `NextTask` hands out a `DigestFailed` task and leaves its status as it is. When it finishes, `TrustedState` in the list building only keeps a final file as `Partial` while the partial file sits beside it. A stored `Partial` with no partial file is read as "renamed into place, booking lost" and taken as complete. But a replacement whose digest fails again has its partial file deleted by the engine. That leaves the old damaged file on disk, and with a `Partial` row it would be trusted.

My plan has three parts. First, `NextTask` books a `DigestFailed` task as `Partial` when it hands it out, and marks it dirty so an orderly stop saves it. Second, in `BuildRegTasks`, when the disk says complete but the stored row says `Partial`, I verify the file's digest with `VerifyFile`. If the verdict is not good, the row becomes `DigestFailed` and a log line is written. Only that case needs hashing, so a start does not re-hash every complete file. Third, the repair flag is persisted. `BookDamaged` sets it only when the list was all complete before the check, or when a data-only repair was already under way, and never when the installer is among the damaged files. Changes go through a setter that marks the flag unsaved, and `TakePendingRows` carries it as an optional beside the rows, so it reaches reg.db in the same transaction as the booking. When `Book` completes the list, it remembers that this completion came from a repair, clears the flag and saves the clear. `RepairOfDataOnly` reports a repair still waiting or one that just completed. `Load` gains a defaulted parameter so an older reg.db without the flag behaves as before.

There are edge cases to handle. A file with no known digest must still be accepted after a lost booking; I need to check that `VerifyFile` gives a good verdict for an empty md5, or the unknown-digest case breaks. A row stored as `Complete` with a stray partial file beside it must not be hashed at all. `BookDamaged` with nothing booked still updates the flag but returns early, and a new booking resets `m_completedByRepair`.

Other work follows from this. The reg.db storage has to save and read the flag, `Untake` has to put it back when a save fails, and the caller that loads at start has to pass it to `Load`. A new log text, `kUnbookedFileDamaged`, is needed. These all still need a look.

The tests should pin down several things. The row handed out for a damaged file is already `Partial`. A data-only check yields `repairDataOnly == true` in the pending rows. After a restart with the stored flag, completing the data owes no installer, `RepairOfDataOnly` stays true, and the flag is saved as false. With an older reg.db the installer is owed and nothing about the flag is pending. A check during a first download keeps the installer owed. At start, a `Partial` row with no partial file is complete when its digest matches or is unknown, and `DigestFailed` when it does not. A `Complete` row with a wrong digest and a leftover partial file stays complete.